The cab view is missing its instruments. Gauges, lamps and the notch and reverser indicators are never painted over the film, so the driver cannot read the train's state from the cab. The instruments should appear every frame, follow cab sway, and show the ATS lamp matching whether protection is on.

Right now run_frame shows the film frame, reads held keys, steps sound, then composes, fades and flips the screen. A comment marks where painting (on-film texts, instruments, trackside markers) belongs, but nothing is painted there. masconupdate also carries only a note that the reverser lamps and notch indicators are the cab picture's sprites. The cab is never built, has no state in Run, and the lamps are never stepped. I'll paint the instruments in that marked slot, so they stay in step with key reading and sounds. After screen.flip() I'll call CommonUtil with f.sway_offset, probably so the cab picture moves with the sway. Its exact job there still needs a look.

Other pieces have to land alongside. build_cab runs in FormCreate, and a cab state goes into Run. Timer1 steps the cab lamps, and masconupdate refreshes the indicators after handle changes. ats_lamps[0] has to be set wherever ats_enabled is set, both at startup and in jump_ats, or the lamp will disagree with protection. Tests should check that the instruments draw on each frame, that the indicators follow notch changes, that the ATS lamp follows the option and the dialog toggle, and that a nonzero sway offset shifts the cab.